Some bank exports hold several accounts but name each account only by a label, such as a space or wallet name, with no account number column. Today such a file cannot be split by account, so everything falls into one account. A format file should be able to mark that name column, so each named account becomes its own statement account. Rows that belong to no account should be left out. The format should also be able to give one five-digit bank code that covers all of the bank's accounts. Operations that already exist must keep their FITIDs, so that earlier imports do not duplicate.

At present `accountOf` keys accounts only on the `account` column. When that role is empty it returns 0. Otherwise it trims the number, looks it up in `accountIndex_`, and creates a `StatementAccount` with that number and a label from `accountLabel`. A layout that has only a name column has nothing to key on. I mean to key on `accountName` when `account` is empty. The key stays the trimmed field, and the label comes from the same column. The number stays empty, because a name is not an account number. When both roles are set, the number still wins, so existing multi-account layouts behave as before.

The FITID is the harder part. `fitidSourceOf` puts the account number and a tab in front of the date and label whenever the statement has accounts. These name-keyed accounts have no number, so the prefix would be just a tab. That would change every FITID the same bank produced before it was split by name. So I leave out the account prefix whenever the layout has an `accountName`. Operations that match on date, label and amount across two named accounts could then share a source. I assume the existing collision handling deals with that, but it is worth checking.

After `tables.finish()` in `readLayout`, I call `leaveOutRowsWithoutAccount(statement)`. It probably drops the rows whose key was blank, which would otherwise form an empty-named account. I also copy `layout.bankCode` into `statement.bankCode`. Tests should pin down four things: name-keyed splitting with an empty number and the name as label, FITIDs unchanged when the account name role is set, blank-name rows being left out, and the bank code passing through.